Choosing a language today takes two prompts: a "Use this language?" confirmation, then a note that it applies at the next start. Picking a language should be one step, with OK or a double-click being the confirmation, so the open windows can switch at once. If Language.ini cannot be written, the user should be told and the window should stay open.

Right now choose() passes the selected row, or -1, to confirmLanguageChoice. That function asks a question, then stores the choice and says it takes effect at the next start. OK and a double-click both go through it. The caller needs to switch the open windows immediately, so the "next start" box is wrong, and the extra question is noise. I'm making choose() return when nothing is selected. Otherwise it saves row.code with saveLanguageChoice on pack_.runFolder(). If saving fails, it shows a warning using TextId::LanguageNotSaved and LanguageTitle, and the window does not accept. On success it records the code and accepts.

The caller also has to know what was picked, so the header gets a chosenCode() accessor that stays empty until OK succeeds. The caller's switching code still needs a look. Tests should pin down several things: Enter on the default OK button stores "en" with no prompts; the double-click path stores zh-cn without asking; and a Language.ini that can't be written, simulated by making it a directory, leaves the window visible, chosenCode empty, and shows exactly one warning.